When the heap-trim report can't be written, the wrapped program stops reporting trims without any sign of why. The soak check then fails later because it sees no more trims, and someone has to guess the cause. A failed write should be announced on the program's standard error, where its log is kept, so the failure explains itself.

Today the interposed malloc_trim formats a line with the time, the resident kB and the heap in use, and writes it to gTrimFd. If that write returns a negative value, it quietly sets gTrimFd to -1. From then on no trim lines appear. The soak check needs a line for every trim up to the end of the run, so it fails, and nothing in the logs says the report was cut short. The fix is to write a fixed message to STDERR_FILENO at the moment the write fails, then disable the descriptor as before.

I use a static constant string and a raw ::write rather than fprintf. This code runs inside a malloc hook, and stdio could allocate or take locks there. The string needs no formatting anyway. I ignore the result of the stderr write, because there is nothing further to do if it fails, and the empty if keeps the compiler from warning about an unused result. Because gTrimFd becomes -1, the message is printed once. A short write, which is nonnegative, is still not treated as a failure. The header comment should mention the new stderr message. A test could close or break the report descriptor and check that exactly one message appears on stderr.